Clearing browsing data from several threads at once holds each caller for the whole clear, including the hop to the main thread, just to keep the clears from overlapping. Overlapping clears should be allowed to proceed without that. Whatever order the main thread then handles them in, the content profile it ends on must be the one whose name is on disk. Otherwise the running app and the next start disagree about which profile is fresh.

Today `App::clear_browsing_data` takes a static mutex for its whole body. It writes a fresh name via `name_fresh_content_profile`, then calls `run_on_main_thread`, which captures by reference and so probably waits for `content().rotate_to(fresh)` to finish. Every caller stays blocked behind the others' main-thread work. That lock is what keeps disk and memory in step. Narrowing it without a replacement would let two callers write names A then B, while the main thread rotates to B and then back to A. The app would be left on a profile that is no longer the one named on disk. I don't want to keep serializing the whole clear, so I'm moving the lock into `name_fresh_content_profile`. It then only has to order the writes themselves.

Inside that lock I bump a counter after a successful write and hand it back through a new out-parameter. `ContentProfiles` remembers the highest serial it has moved to and ignores a `rotate_to` whose serial is lower. The newer name has already replaced the old profile, so nothing is lost. A failed write returns its error before the counter moves, and the caller then never rotates. Serials start at 1 while the stored one starts at 0, so the first rotation always goes through, and an equal serial is not rejected. The header comments need to say that the highest serial is the name on disk. The mutex include moves with the lock. A test should pin down that a higher serial followed by a lower one leaves the profile on the higher name and retires nothing extra. It should also check that a failed write does not use up a serial.